Page methods that talk to the device over the link (polling cycles, setup, and clear actions on the LMUX multiplexer page and the other pages) have no guard on which thread calls them. If one of them is ever called from the UI thread, it blocks on serial I/O or races the worker, and nothing flags it. We want every device-touching entry point to state and check that it runs on the device side.

Today MultiplexerPage::SetUp, Cycle, ClearThis and ClearAll all reach the device: Cycle calls BlockRead, LmtsRead and LmuxRead through shell_.Odi(), and the clear paths send commands after asking for confirmation. Nothing in these bodies says which thread may run them, so a misrouted call from the UI would quietly do blocking link traffic. I want the same one-line assertion from the shared thread-role header, MZT_DEVICE_SIDE(), at the top of each of these methods. This matches what the limitators, fieldbus, errors, card slots and I/O pages get, and what Odi::OdiTransact itself gets. The check in OdiTransact catches a bad caller only deep in the stack. The check at each page entry names the method that was misrouted and fires even when a path happens not to reach a transaction, for example when the link is down.

ClearThis and ClearAll pop a confirmation message from the device side. I need to check that the message service really marshals to the UI, or the new assertion will not be the only problem. I leave pure view methods like FillGrid and Clear unmarked. A test should run Cycle and the clear actions from the worker without tripping the check, and a debug build should assert when they run on the UI thread.